When a save to a slot fails, the notice says only something generic such as "no temporary file could be made". The system's actual reason, for example "permission denied", appears only in the log. Two copies of the player saving the same slot at once, or a kill between the two renames, can leave a state paired with another save's preview, and the menu then shows the wrong picture. The player's notice should give the system's reason in plain words. Saves to one slot by two copies of the player should happen one after the other.

Today each replace routine returns false and logs why, but the caller only gets a boolean. It has to invent its own wording, so the reason the system gave (strerror, or on Windows a sentence like "Access is denied.") never reaches the notice. I want the FileReplace struct to carry a reason buffer that the failing routine fills, so a caller such as state.cpp can copy it out. The reason should be in a notice's words, because it follows a colon, as in "cannot save slot 2: no such file or directory". A small helper, reason_words, does the shaping. It lowers the first letter unless the whole first word is capitals, which keeps "I/O error" and "NFS file handle stale" as they are, and it drops a closing full stop. It must always NUL-terminate when size > 0.

A slot's state and preview are two files replaced by two renames, so no single rename can keep them paired. I would rather serialise writers than try to make the pair atomic. A separate lock file per slot, such as "0L", held through an OS lock that the system drops when the process dies, means a crash never leaves a stale lock behind. The lock file itself stays on disk, so the save test's listing has to expect "0L" next to "0P" and "0S". file_lock waits up to FILE_LOCK_WAIT_MS and then fails with a reason, "another copy of the player is saving it", rather than hanging. The handle is an intptr_t so it can hold either a descriptor or a Windows HANDLE.

Tests should pin down the reason_words cases, including the all-capitals and full-stop ones. They should check that a second lock fails with that reason while the first is held and succeeds once it is let go, and that a failing save reports the system's words.